The progress window's job line shows the port by its full system name, e.g. a long device path, not as the port list shows it. Users then can't easily match it to their choice. The line should show the port as listed, and the tooltip should still give the full name.

Today CProgramDlg::SetJob takes one port string. It builds "file on port" from it and uses that text for both the tooltip and the elided label on m_staticJob. The caller passes m_strRunPort, which OnFlash fills from the system port name. So the visible label is a raw name the user never picked from the list, and eliding in the middle can cut it down to something unreadable.

I'll split the parameter into portText and portName. The label text uses portText and is still elided to m_staticFigures' minimum width. The tooltip is built from portName, so the full name stays reachable. The trace argument and its default stay as they are. I prefer this to having the dialog look up the combo's text itself, because the progress window knows the main dialog only as its parent widget. OnFlash needs to capture m_comboPort->currentText() into a new member when the run starts, so a later change to the list doesn't alter the label. Then the transferStarted handler passes both strings, and the header comment explaining the two arguments needs updating. A test should check that the label shows the list text and the tooltip shows the full port name.